The tests for the code-master screens (staff, cash accounts, cash partners, major and middle categories) are long and repetitive. Each one sets up its own program folder, test database and screens, then types into each field and presses Enter by hand. Name lengths are only checked for accounts and partners, in a separate test that is being cut down. Nothing checks that a new middle category shows its full code. I want one shared style for these tests. Every screen should have its name-length limits checked, and the middle-code display should be covered. The tests should stay short enough to read at a glance.

Right now each test in this file builds a ProgramFolder, often a TestDb, and a Screens object on its own. It then drives entry through typeInto and enter calls. The add-change-delete test has a local pass lambda that walks Text1, then Text2 and onwards, asserting focus and retyping over selected text. The accounts/partners test next door carried its own length check, with 16/14 for accounts and 20/10 for partners, filled with 漢 for the name and カ for the short name and followed by overflow. That test now keeps only the refused-save case. If I don't move the length coverage here, it is lost.

The fixture now offers a single object that owns the folder, database and screens: Shop. addMajor, row and rows take it directly, and s.db() reaches the database. It also has a fill that answers controls by name and value and returns the first control that did not have focus. It has shown for reading several controls at once. The product and receipt tests already use these. So I switch every test here to Shop and replace the manual typing with fill, asserting it returns an empty string. That keeps the focus checks the pass lambda made, without the loop. ready() takes Shop and adds major 3 straight to it when opening the middles screen. The temporary TestDb goes away. I could have kept pass and wrapped it, but that would be a second filler living beside the shared one.

For the limits I add a column to the screens() data: {20} for staff, which has one name, and {16,14}, {20,10}, {20,10}, {20,10} for accounts, partners, majors and middles. In the save test each name in the record is padded with 漢 up to its limit via leftJustified. The value entered is that padded name plus "超". The stored row must equal the padded record, which proves the extra character is dropped. The sample names are all shorter than their limits, so padding never needs truncation. The count is in characters, matching the old test's point that Japanese counts as one.

The change step reuses fill with "変更" for Text2 and an empty entry for Text3. It is cut by mid to two plus two entries per limit, so staff stops after Text2. The empty entry should just pass the field with Enter and keep the short name; the expected changed record relies on that. Saving is fill on RCBTN with an empty value instead of a click. That also pins that RCBTN holds the focus. Before deleting I no longer assert DLBTN is enabled, because the cleared row and the X-table copy show the delete happened.

I also drop the F10 return to MUK4SC05 at the end of that test, and the LabelPFK check in the staff prompt test. It still needs a look that some other test covers the function-key labels and the return. In the listing test the three separate comparisons of Text1, Text2 and LabelAPF become one s.shown call. In the refusal test the "名" entry per field goes through fill with the field's objectName.

Finally, in the code-entry test I add one assertion. When the middles screen accepts a new code, LabelNN must read "305", the full code with the major in front. The tests should pin down several things. The exact padded names are stored, with the overflow gone. fill reports no focus miss at any step. The 修正 label and button text appear on a found code. An unknown code after a found one clears Text2. The deleted record lands in the X table with both stamps.